When the fingerprint module is unplugged and comes back at a new address, the next open notices that the old connection is dead, tears it down and connects again. While that open is running, the service can ask for the notification text or detach on another thread. Today the device record still points to the destroyed connection during that time, so those calls read freed memory, which the address sanitizer reports. The record must never point to a destroyed connection, those concurrent calls must keep working, and the open must still succeed and leave a usable connection.

As I understand the open path, it finds the stored connection in bio_priv unusable after a re-plug, destroys it, and then builds a new one. That build includes reading the chip id (command 0xFC), which takes a device round trip. The trouble is the order. bio_priv keeps the old pointer until the new connection is ready. Any thread that calls ops_get_notify_mid_mesg or ops_detach in that window dereferences freed memory. The fix I want is to clear bio_priv before the old connection is destroyed, or at least before the slow reconnect starts. The readers then have to handle a null connection gracefully: the message lookup still returns the plain text for the notify mid, and detach becomes a harmless no-op for the connection part.

The alternative the code hints at is keeping the old object alive until the new one is assigned. I reject it because the old connection is already dead, so keeping it around only hides the problem. A lock held across the whole reconnect would also work, but it would stall the service's message queries for as long as the device round trip takes. Edge cases to check: detach during the reconnect must not cancel the open's result, and the open must still set bio_priv and an ops result of 100 at the end. I still need to check whether any other reader of bio_priv assumes it is non-null.

For the test, the fixture has to keep the EmulatedDevice returned by addDevice so it can unplug and plug it again. The sequence is: hold the chip-id answer in the module, run ops_open asynchronously, and wait until the answer is held. At that point the test asserts bio_priv is null, sets notify mid 1041 and expects "请按压传感器", and calls detach. It then releases the answer and checks that open returns 0, that bio_priv is set again, and that the ops result is 100.